The hot-key formatting test dereferences the result of ParseHotKey directly. If parsing ever fails, the test crashes or hits undefined behaviour instead of reporting a plain failure. Make a parse failure in this test show up as a readable failed expectation, as other tests are being made to do.

Right now ModifiersAreWrittenCtrlAltShiftWinWhateverTheOrderRead calls FormatHotKey(*ParseHotKey(...)) on an optional HotKey. If a regression makes ParseHotKey return nothing for "WIN+shift+ALT+ctrl+x" or " alt +  home ", dereferencing an empty std::optional is undefined behaviour. That could abort the whole test binary rather than mark one expectation as failed. The same cleanup is happening elsewhere: ValueOf replaces raw Find(...)->value, and value_or("") replaces *f.File().

I'll add a small local lambda that parses the text, returns std::nullopt on failure and returns the formatted string otherwise. EXPECT_EQ then compares an optional<string> against the expected literal, so a parse failure prints as nullopt against the expected text. An ASSERT before each call would also work but is noisier, and the lambda reads closer to the original lines. The Enter case builds HotKey directly and needs no change. The test still pins down modifier ordering and trimming of spaces.